The program can prepare payment instructions and payroll files for the bank, but it cannot produce a paper report of them. Today, before lines go to the bank, nothing can be handed round for signature. Users want a printable payment list and salary sheet for sign-off.

The File menu will get items for printing the payment list and the salary sheet. Those items reach a print command through a pointer on TAppForm, set with setPrintCommand. This startup code, Instances::create, is where the app's dialogs and commands are built and wired to AppForm. ExportCommand is made here right after ChgPwdDlg and handed over with setExportCommand, so the printer belongs beside it. I build it from DataModule2 and AppForm, the same way, and keep the pointer in the printCommand member so it can be reached later. It also gets SelectPaymentDlg. Printing payments probably needs the same "which payer account" choice that exporting needs, and reusing that dialog means a second picker isn't needed. It does not need SplitSalaryDlg, since nothing is being split into bank files.

I construct it before the menu can fire. The menu lambdas still check m_print for null, so an unset command does nothing rather than crashing. A test should check that after create() the print menu items reach a live command, and that the payments path asks for a payer account first.